A single-beam report, whether written as PDF or DOCX, carries no project identification today. The project itself holds only a name. Engineers need the report to open with the project's details, as they wrote them, and before the calculation begins. Those details are the project name, the building, the investor, the designer and the project number. Each can be given on trabion-cli with --naziv, --gradjevina, --investitor, --projektant and --broj-projekta, or read from the project file passed with --ulaz. An option on the command line overrides the value from the file. Fields left empty should print nothing.

At present IzvjestajUPdf and PisiIzvjestajPdf take the input, the results, the pictures, the separator and the device or path, and hand them to IzvjestajUWord. The project report names its PDF from projekt.Naziv, which is the only identifying text a TProjekt holds. The single-beam report has nowhere to get project data from, so the need is structural. TProjekt has to hold a richer record, TPodaciProjekta, in place of the bare name. That record then has to reach the Word-building code, and from there both the DOCX and the PDF paths.

The PDF writer is a thin wrapper over the Word pipeline. Threading a const TPodaciProjekta& through IzvjestajUPdf and PisiIzvjestajPdf into IzvjestajUWord keeps both formats identical without duplicating layout code. I could read the data from some global document state, but passing it explicitly keeps the report functions pure, and the CLI can use them without a TDokument. The project report's PDF title now reads projekt.Podaci.Naziv and still falls back to "Projekt" when it is empty.

The texts must be typed literally. Names like "T_1" or an ampersand must not be treated as markup. On the project report the name is already the title, so it should not be repeated there. Callers of these functions, the CLI and probably the GUI, need updating. Tests should check several things: the labelled lines appear in order before the calculation text; no labels appear when no data is given; data from a project file passed with --ulaz is used; and an option overrides a single field from that file.